Each slice currently allocates a fresh memory cache every time it starts and frees it when it stops. Later slices therefore fault in new pages and fragment the heap. Cache memory should be reused across the slices of one download. The total it holds should stay within the download's configured disk cache size.

Right now Slice::start drops any old cache_, resets cache_size_, and allocates a new char array of cache_size with nothrow new. freeDiskCacheBuffer simply releases the buffer. The scheduler now starts several slices in one pass, so each pass causes many fresh allocations. I want the slice to borrow its block from the SliceManager through takeCache and hand it back through returnCache when it frees its cache. start then begins by calling freeDiskCacheBuffer, so a block the slice still holds goes back to the pool first. That call also clears buffer_size_, which makes the separate reset in start unnecessary.

A pooled block can be larger than the requested size. The slice therefore has to remember the block's real size in cache_capacity_ next to cache_size_, and return that capacity so the pool's accounting stays correct. The manager's release must clear the pool. A test should check that a stop-and-start cycle reuses a block, that a larger block serves a smaller request, and that the bytes pooled and in use do not grow beyond disk_cache_size.